The background effect only finds the person by comparing each frame against an empty scene. That empty scene comes from a reference picture or from the first frame, so the user has to step out of view before starting or supply a picture. The library also has a person model that needs no empty scene, but the effect offers no way to use it. It should gain a "segmentation" setting with a choice between the two. Blurring the scene should use the library's own blur, so the person stays out of the blur.

Today apply() reads the halo colour, the blur and the cut line. It then handles a pending snapshot, and it returns false unless a reference is in place, taken either from the reference picture or from this frame. It does this for every frame whose halo, blur and cut line it can read. When blur is above zero, blurredScene() shrinks the frame by kBlurReduction and applies a Gaussian blur with a sigma scaled by kMostBlurShare of the width. It scales the result back up and hands it to qx_set_bkg as a picture. That blur covers the whole frame, the person included. The person model cannot be selected at all, because the effect never sets the session's "segmentation" option.

I add a Segmentation choice, read through choice() and defaulting to QX_SEGMENTATION_REFERENCE. Whenever it differs from what the session holds, I pass it to qx_set_option. I keep that value in segmentationSet_, which starts at -1 so the first frame always sets it. I move the snapshot and reference handling into takeEmptyScene() and call it only under reference segmentation, because the person model needs no empty scene. A pending snapshot or reference picture under the person model then simply waits, and it is taken if the user switches back. After a change of segmentation I mark the source Pending and reset blurSet_. I am not sure the session keeps its background across that option change, and giving the source again is cheap.

For the blur I drop my own OpenCV pass and call qx_set_bkg_blur. blurStrength() maps the setting in (0, 1] onto QX_BKG_BLUR_MAX with lround and clamps it to the library's minimum and maximum. A very small nonzero blur therefore still gets at least QX_BKG_BLUR_MIN. I call the library only when the strength changes, and blurSet_ remembers the last one. When blur returns to 0, blurSet_ goes back to 0, so the next nonzero value is sent again. I leave the existing logic in place that sets the source Pending while blur is on, so the source comes back when blur returns to 0. The library's blur knows where the person is and leaves the person out. Per-frame resizing on my side also goes away, along with small_ and blurred_.

A few edge cases need care. reset() must clear blurSet_ and segmentationSet_ so that a new session gets both again. The halo and cut line paths do not change. A video source still returns false while it waits for its first frame, and only when blur is 0. My assumption is that qx_process_bkg with the person model and no source or picture still behaves sensibly under blur. The new test case exercises that by setting QX_SEGMENTATION_PERSON with qx_set_bkg_blur at 50.

Outside this file, Segmentation has to be appended at the end of the background_param enum. It cannot go anywhere else, because frei0r hosts such as ffmpeg address parameters by position. The parameter table needs a Choice entry named "segmentation" built from QX_NAMES_SEGMENTATIONS. The blur description should now mention that the person is left out of the blur. The frei0r descriptor test should list "segmentation" as a string parameter.

The tests should pin down a few behaviours. A "person" run should produce output with no reference and no source, using the library blur. The existing reference-based cases should keep passing with the default segmentation. It is probably also worth checking that switching segmentation mid-stream sets the source again, and that changing blur settings maps to distinct strengths.